The test helper header in the levelling tests is written in an older layout that clashes with the rest of the codebase. Function braces sit on their own line, trivial loops are split over two lines, a one-line helper is spread across four, and the closing namespace comment has only one space before it. Other test and tool sources are being brought into one house style at the same time. This header should match that style so that the auto-formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header in namespace levelling_test holds shared test helpers. block_lengths is a table of four block sizes. voiced_tone builds harmonics up to 4 kHz with a formant and Schroeder phases, scaled to an RMS. speech_like_voice builds harmonics up to 20 kHz with a noise floor. rms_of and db_of are small measurement utilities. The logic is fine. The problem is layout: each function opens its brace on a new line, single-statement loops such as the energy sums wrap their body onto a second line, db_of takes four lines for one return, and the namespace-closing comment is preceded by a single space.

Sibling files are moving to a style with attached braces, short loop bodies kept on one line when they fit, short functions collapsed onto one line, long expressions wrapped at a wider column, and two spaces before trailing comments. The agc test, the de-esser benchmark, the DFN tests and the small tools all show this. The consistent choice is to reformat this header with the same formatter configuration rather than hand-edit a few spots. Hand edits would drift again the next time the formatter runs.

I only touch whitespace and line breaks. The voiced_tone and speech_like_voice loops that add into x keep their multi-line form where they are already wrapped. Only the short energy accumulation loops collapse onto one line. Default arguments stay as they are: 200.0 and 230.0 Hz. The scale computations and the noise generator seeded with state 7u stay as they are, as do the exact float casts. db_of becomes a one-line inline body with the same expression. I need to check that no macro or line-based tooling depends on line numbers in this header. That seems unlikely for test helpers, but it deserves a quick look.

No new test is needed, because the behaviour is identical. The existing agc and levelling suites that include this header should compile and pass unchanged. A formatter check run over the file, reporting no further changes, is the meaningful verification that the header now conforms.